The layout benchmarks build a fresh design inside each benchmark case and free it when the case ends. The next case's design then gets allocated into memory the earlier cases gave back, so its elements end up scattered rather than laid out in the order they were made, as a loaded design would be. This skews the numbers for measuring, drawing and hit testing. I want every benchmark to run against a design that sits in memory in creation order and stays alive for the whole run, so results reflect realistic memory layout and are comparable between cases.

Right now BM_Measure, BM_Draw and BM_HitTest each call bench::makeDesign with the element count and depth from state.range, and keep the result in a local unique_ptr. The design is freed when the benchmark function returns. Cases run one after another, so a 100000-element design can be built into the fragmented free memory left by previous cases. Its pointer-chasing traversal then does not reflect a freshly loaded design. The file ends with BENCHMARK_MAIN, so I have no hook to build anything before the first case.

The shared bench header is gaining a map of all designs keyed by count and depth. makeAllDesigns fills it up front from kCounts and kDepths, and design(count, depth) returns a reference, building the design lazily if it is missing. In this file I replace the unique_ptr with a raw TBlock* taken from &bench::design(...). options.RootBlock then takes root directly instead of root.get(). BENCHMARK_MAIN becomes an explicit main that calls bench::makeAllDesigns() before benchmark::Initialize and then runs and shuts down as the macro did. I build all designs once rather than caching on first use, because lazy building would interleave with benchmark allocations and bring the scattering back. Ownership stays in the static map, so the designs outlive every case. The flowchart argument is not part of the key, so both flowchart variants share one design. That is fine because measuring does not mutate the tree. The Qt benchmark file needs the same treatment, with makeAllDesigns placed after QApplication.

Memory use rises, since all nine designs are held at once. To check the change, I run the benchmarks and confirm every case still finds its design. I also want the extent-cache test to keep passing for backward lookups, since texts now stay unique across designs.